When a Supervisor presses Ctrl+F8 on a procedure key the store has never seen, the Set User Access window adds that key to the store on its own, outside any check of who is asking. If another station demotes that Supervisor at the same moment, the new key's name and number still get written, even though he no longer has the right to change rights. The key should be written only while the store still counts the caller as the area's Supervisor. Otherwise the window should show the "access restricted" message and leave no trace of the key.

Today ds_SetAccess looks up the key through procedureNumber. For a key it has not met, that call adds the name and a sequence number straight away, with no Supervisor check around it. The window's other writes are refused for a demoted Supervisor, but this lookup happens first and goes unguarded. So a key named by someone who has just lost Supervisor level lands in the names store anyway.

I will add a separate lookup for windows that change rights, procedureNumberForChange. It answers from the cache or from the stored number as before. Only when the key is truly new does it open a SupervisorChange over the names and sequences stores. If that change is not allowed it returns 0. It adds the key and commits only when the number came back positive. I will leave procedureNumber alone, because ds_Allowed and other readers use it and must keep adding keys for ordinary sessions. Putting the guard in every caller of procedureNumber would be wrong for them. ds_SetAccess then calls the new function, and its existing keyNumber == 0 branch already shows "AccessRestricted" and returns. Other callers that change rights probably need the same swap, and I still need to check for them.

The test has to pin down the race. A child station logs in as a second Supervisor, bob. Inside its own SupervisorChange it sets boss to Operator. It then waits until station A is queued on the store's lock line, or until the test tells it to go, and commits. Station A runs ds_SetAccess with "NeverMetBefore". Its change waits behind bob's and is then refused. The test expects the child to return 0 and the restricted message to appear. It also expects the Set User Access window to be gone, no "NEVERMETBEFORE" in the store image, and boss left at Operator.